Several game states need two pieces of drawing that they cannot do today. One is a decorative column of one image repeated down the left edge of the screen. The other is the left soft key of the mode-6 race, which states need to paint themselves at the moment they choose. The race key should show the text of label 3 whenever that label exists. The overlay's own painting should give the same result, so the key looks the same wherever it appears.

Today `paintOverlay` handles the guided race inline. It paints the left key only while `getSoftKeyLabel(kGuidedRaceSoftKeyLabel)` exists and `seams().race.raceFinished()` is false, and it takes the text from `getString(kGuidedRaceSoftKeyText)`, not from the label. Nothing outside the overlay can paint that key. Nothing at all draws the image column the states want.

I'll move the race key into its own function, `paintRaceSoftKey`. It checks `isGuidedRace()` itself and paints `paintLeftSoftKey` with the label string. `paintOverlay` then just calls it, so the overlay and any state get the same key. This drops the finished-race condition and the separate text lookup. The key now depends only on the guided race and whether label 3 exists.

For the column, the image needs somewhere to live. I'll add a small statics struct reached through `rt::getStaticClass()`, holding `s_columnImage`. It goes through `RT_REFERENCE_FIELDS` like the other statics, so the runtime keeps the image reachable. `drawImageColumn` draws on `loopStatics().s_graphics` rather than taking a Graphics, because the callers are states that don't hold one. It returns without drawing if the Graphics or the image is null. Positions use `rt::iadd` and `rt::imul`, matching the int arithmetic used elsewhere. Rows are `kColumnStep` (14) apart, anchored top left at x 0.

`paintEdgeColumn` acts only on bit 0 of its flags. It draws `screenHeight() / 14 + 1` images from y 0, and the extra image covers the partial row at the bottom. The source file needs includes for LoopStatics, Image, StaticClass and javamath. Tests should check three things: `n` draws at `y + i*14` with nothing drawn when the image is null, the flag-bit gating and image count of `paintEdgeColumn`, and the race key's text and presence with and without label 3.